The program's own texts are being translated into the user's language, but Qt's built-in texts, such as the file dialog and its questions, always appear in English. A German or Russian user should see those dialogs in their language too, wherever the system has Qt's translations installed.

TApp wraps the QApplication, and today nothing loads a Qt translator, so Qt's standard dialogs always use their built-in English strings. Meanwhile the program now picks a language for its own string table at start-up, before the TApp exists. I want TApp to take that chosen code and load the matching qtbase catalogue from the directory that QLibraryInfo reports for translations. Only TApp knows about Qt, so the translator belongs there and not in the portable program code. A QTranslator has to be kept alive while it is installed, so TApp holds it as a unique_ptr member.

If the language is empty or "en", no translator is needed. If the catalogue is missing, load fails, and I quietly stay in English. A second call first removes and drops the old translator. main calls this right after constructing the app, passing Strings().Language(). A test should check that the English path, a missing catalogue and switching languages all leave things in a consistent state.